The West-to-Jianpu conversion code is full of bare numbers: accidentals are pulled out of a cell's attribute word with 0xF, the comment-staff flag on a clef cell is a private copy of the value 32, and a group's placeholder row is detected by checking whether the header's note code is negative. Sibling conversion and playback code is moving to shared names for these meanings. This file should do the same, so readers can see intent and all the code agrees on one definition, with conversion output unchanged.

Right now this file reads the accidental nibble as `Attr & 0xFu` in two places: in ConvertTwinRow, when copying a matching West note's accidental onto the jianpu cell, and in TimedBars, when recording whether an onset carries a written sign. ConvertW2JRow tests a clef cell's playDur, cast to uint32_t, against a local kCommentStaff of 32 to shrink comment staves. It also treats a group row as a placeholder when `g.Note < 0`, there are several group rows, and the row is not part of a grand-staff pair. None of these says what it means, and the comment-staff constant duplicates a flag that belongs with the other staff bits.

I plan to use kAccidMask for the nibble, sbCommentStaff for the staff flag, and IsClefOrKeyResetCode for the placeholder test, and to drop the local constant. Other files are already switching to kAccidMask and key-code names. A file-local alias would only keep the duplication going. The mask and flag are pure renames, but I still need to confirm that sbCommentStaff really has the value 32. I also need to check that its type works with playDur without the old cast. The placeholder predicate is the one real risk. I must check that it accepts exactly the codes the old `< 0` test accepted, or, if it is narrower, that no negative header note outside its range could reach this point.

A test should run a grand staff and a multi-row group with a key-reset header through ConvertW2JRow. It should check that placeholder rows are still picked the same way. It should also confirm that comment staves still get the 0.7 size, and that accidentals still carry over in twin rows.